The service keeps its own bookkeeping inside the spool directory. The spool lock sits there, and so does each page's original, as a hidden ".name.original" file beside the page. Anything that writes into that directory can remove, plant or confuse these files. At startup, stale state from earlier runs is never cleared.

The service should keep its lock and its per-job state in its own private state location. Once it holds the lock, it should clear state left for jobs that no longer exist. On SIGTERM or SIGINT it should stop cleanly and leave the current job's files, so the job runs again at the next start.

Today the constructor checks the spool directory through dirTester_ and then calls spoolLock_.lock on its path, so the lock lives in the spool itself. Page originals are handled by PageOriginals. The page-image test shows where they land: the original for "page.png" is ".page.png.original" in the same directory. In processFile, PageOriginals::restore puts the driver's pages back before runJob. runOrvello starts the event loop with no signal handling of its own. Stopping the service mid-job therefore gives no chance to leave things in a defined state.

The root of the problem is that the spool directory is shared with whoever feeds it. A lock file or an original page kept there can be deleted, replaced or placed ahead of time by another writer. The service then either fails to lock or restores bytes it never saved. The path itself can also change under the service after startup.

So I first pin the directory with SpoolFile::holdSpoolDirectory, so the service keeps working in that very directory whatever its path names later. Failure there is reported like the other spool-directory failures, with the configured spool path. Next I ask JobState::spoolLockPath for a lock path under the private state. An empty path gets its own message naming PrivateState::rootPath, because the cause is the private state and not the spool. Then spoolLock_.lockFile takes that path. JobState::removeLeftovers runs only after the lock is held. Before that, another instance could still own the leftovers I would be deleting. Keeping the lock in the spool and adding checks around it would not help, because the file stays within reach of every writer there.

For stopping, the handler should do nothing beyond signalling. StopSignal::install sets that up, and a QSocketNotifier on StopSignal::descriptor turns the signal into an ordinary event. Its slot disables the notifier, logs the signal name and calls QCoreApplication::quit. Any slot already running reaches its end first. Inside runJob the workflow now executes within a JobState::ActiveJob scope. That way savePageImage knows which job it writes for, keeps the original in that job's private state, and uses the job's directory for its temporary file. When StopSignal::requested is true after execute, runJob logs that it is keeping the files and returns early. It skips the hold path for unreached resume actions and everything after it, so the job file stays and the job runs again at the next start. resumeJob returns at once during a stop for the same reason. One edge: the active scope only exists when workflow_ is set, but the stop check runs either way.

Other parts follow from this. Job now records file identities and copies them in its copy constructor. removeFiles removes only files identical to those the job read, warns about replaced ones, and calls JobState::remove. savePageImage calls refreshImageIdentity after it rewrites a page, so the job's own rewrite still counts as the file it read. processFile switches from PageOriginals::restore to JobState::restoreOriginals. Call sites and includes of PageOriginals elsewhere probably still need a look.

Tests should check several things. A first save within an active job leaves the spool holding only the job file and the page, with no hidden original. restoreOriginals brings back the driver's bytes, and removeFiles then empties the spool. A refused save leaves only the page. A stop-signal test, if practical, should show that the job file survives a stop between steps.